The Goto Record prompt (Ctrl-J) accepts only four digits. Users browsing tables of 10,000 records or more cannot jump to records past 9999. The prompt should accept as many digits as the table's record count has, and never fewer than four.

Right now gotoRecord opens a fixed-width popup and reads into a five-byte char buffer. That is four digits plus the terminator, so on a table of 100,000 records there is no way to type 54321. I want the digit count to be the larger of four and the number of digits in recordTotal(). The popup's right edge and the input buffer both need to size from that count. The other option is to widen the prompt to some fixed maximum, but that would make the prompt for small tables look different for no reason. The range check against lastRecordIndex() and ErrorCode 9 stay as they are. Typing one more than the count, 100001 on a 100,000-record table, should still be refused.

The header comment needs updating too. I'm also noting PgUp and PgDn's key-swallowing behaviour there. A test on the 100,000-record fixture should jump to 54321, check that it ends up centred, and check that 100001 leaves the cursor where it was.